When every client slot on the network server is taken, nobody new can connect, because the server simply stops listening. A stale or vanished client can lock others out indefinitely. A newcomer should get in by replacing the connection that has been quiet longest, but never the client holding network-remote control.

Today FindFreeClientSocket returns the lowest closed slot or -1, and on -1 nothing listens at all. Both AnnouncementTick and SendClientPacket only call ListenOnClientSocket for a closed slot, so a full server is deaf until some connection happens to close. Clients that went silent without disconnecting keep their slots. I want the server, whenever it finds no free slot after starting, to ask the slot array to listen for a newcomer. The array picks the victim at accept time: a slot freed meanwhile if there is one, otherwise the connection silent longest among those it may drop. Deciding at accept time rather than when listening begins avoids picking a slot whose client spoke in between.

The control holder must be exempt, so the server supplies a predicate that refuses remoteSocket_. The victim's connection ends through the normal path, so onClosed runs and control bookkeeping stays consistent. I'll update the header comments for the file and for FindFreeClientSocket, and declare a private listenForNewcomer. I'll call it at the end of SendClientPacket and in the no-free branch of AnnouncementTick, guarded by networkStarted_. Tests should check three things. With all slots full, a newcomer replaces the longest-silent non-control slot. The control holder is never dropped, even when it is the quietest. If a slot frees up before the accept, that slot is used instead.